The Japanese output of gdfconv uses loose, inconsistent terms. A run is called 実行 and is said to 止まります, although the summary line counts 変換, 拒否 and 中断. A dry run is called 試行, a converted file is marked 変換済み, and the reference table is called 名前の表. The Japanese wording should use one set of terms throughout so that users read the same word for the same idea. The English text stays as it is.

The Japanese catalogue still renders a run as 実行. The preview line for a failing file reads 実行すると中断します, and the count-mismatch sentences end with 実行はここで止まります. That clashes with the summary line, which counts files as 変換, 拒否 and 中断. The dry-run note says 試行, the per-file status in the HTML index says 変換済み, and the quoted-attribute message calls the table 名前の表. I want to settle on 変換 for the run and 中断 for the stop. The dry-run note becomes 試し変換, the converted status becomes 完了, and the table becomes 参照表. I am changing only the catalogue entries, not the code that picks messages, so every command that goes through the catalogue picks up the new terms. The English strings stay the same, and the English expectations in PreviewInBothLanguages do not change.

The preview picture up.svg probably needs its Japanese labelling checked too. The test should expect 土質名 and the file name X1.TXT ahead of 新規 and the 層の順序が逆です。 finding, where it used to expect $A  2 行. I still need to confirm how the SVG builds that label. The tests should pin the exact Japanese strings: the preview failure line, the index summary and status, the SVG text, the rendered count-mismatch sentences in MessageCatalogueTest, and the quoted-attribute message in the check command's JSON output. That way a half-done rename shows up in the tests.